Turning a set of answers into a Glomie Code is written out twice, once in the command-line import and once among the test helpers, each building a CodeFrame and rebuilding it by hand. Every call to save, load or reset settings must also go through answers.Refs(). The header member is named SM, which says little. I want one shared way to encode answers, settings calls that take an AnswerSet directly, and a clearer member name. Stored setting keys and the codes produced must stay exactly as they are.

In this helper file, EncodeAnswers copies an AnswerSet, wraps answers.Refs() in a CodeFrame, calls RebuildCode(RebuildAll) and returns FullCode(). The import command has an identical private copy. DefaultAnswerSet resets a fresh set through Refs(), and AllAnswers saves through Refs() into a capturing ProfileStore. Two copies of the encoder glue can drift apart, and the import's round-trip check depends on encoding the same way the tests do. I am moving encoding into one library function under code/Encode.h and making SaveSettings, LoadSettings and ResetToDefaults take the AnswerSet itself. Then the local EncodeAnswers and the CodeFrame include go away here, and AllAnswers passes answers straight to SaveSettings. I am also dropping DefaultAnswerSet. Its callers probably reset the set inline or use a local Defaults, but that still needs a look.

The SM group becomes Obsession. In VisitAnswers I only change the member access. The strings passed to v.Range stay "SM.Pri", "SM.Sec", "SM.ChkSec" and "SM.GlomiePref", and so do their bounds (0–30, 0–30, 0–1, 0–2). Those names show up in failure messages and match the code's own "SM:" header text, so renaming the field must not change them. Other uses of a.SM in tests, including the header section cases, need the same update, and the EncoderSheet test calls follow its lower-case method names.

The existing tests should pin this down. The header cases must still give strings such as "GlomieCode(1.12.05) SM:5m-" for defaults. A pasted code must still re-encode to itself after a save and load through an ini file. AllAnswers must capture the same values as before. If any of these shift, the shared encoder or the direct settings calls have changed behaviour.